A truncated PSD file is reported with fixed English messages such as "PSD: colour mode data runs past the end" or "PSD: the merged image ends early". These messages say nothing about how short the file is, and they sit outside the set of reason patterns the window translates. Other readers already report cuts by giving the file's size and the number of bytes the next part needs. The PSD reader should do the same at every place where a cut file is detected, so users get consistent, translatable messages that show how much of the file is missing.

Right now decodePsd walks four regions. The first is the colour mode data, then the image resources, then the layer and mask section, and last the compression word and the merged image. Each region ends with a hand-written damaged() string when the reader runs short. Some checks fold two failures into one. The resource length is read and skipped in a single call. The layer check lumps a failed length read together with an oversized length and a failed skip. As a result the message cannot say what was actually needed. None of these strings go through the reasons patterns, so the window shows them untranslated.

I want every truncation to go through reasons::endsAfter(data.size(), need), so the message gives the real file size against the byte offset that would have had to exist. I'll put a small local lambda, cut, around that call so each site only has to work out `need`. This means splitting each check into two cases: a length field that is itself cut off, and a body that overruns. For the mode data length the need is PsdHeader::kSize + 4. For the resources I record the position before reading the u32. A failed read then needs resourcesAt + 4, and a failed skip needs resourcesAt + 4 + resourcesLength. The sum is done in uint64 so a large declared length cannot wrap. The layer section works the same way, except the field is 8 bytes for large (PSB) files. Once layerLength is checked against in.remaining(), the skip can no longer fail, so I just call it. The compression word needs compressionAt + 2.

For the raw merged image, rawFits already computes the byte count it needs internally. I'll pull that computation out into rawBytes(channels) so the error path can report in.position() + rawBytes(used), and rawFits and the message cannot drift apart. I'm keeping the rawFits check itself and not replacing it with a bare comparison at the call site. Its guard on offset <= data_.size() before subtracting is worth keeping.

There are a few edge cases. In.failed() has to be checked right after each read, before position() is used for anything. The large-file layer length is read as two u32 calls, and a cut after the first of them still counts as needing layersAt + 8. Every sum stays in uint64 so a 32- or 64-bit declared length cannot overflow size_t on the way into the message. The RLE branch and the indexed palette-size check are not touched here. Whether they report cuts the same way still needs a look.

Tests should cut a valid PSD at each boundary and check the exact reported need. That means cutting inside the mode length field, inside the mode data, inside the resources length, inside the resources body, inside the layer length (for both the 4-byte and 8-byte forms), at the compression word, and partway through the raw image. A test should also check that these messages match a translatable pattern in the window. The window side now normalises patterns and results through reasons::sentence, so that needs checking too.